In the calendar window, the legend of ten coloured zones sits in the bottom row next to the three radio buttons and the other buttons. At the default width of 900 px this cuts off the buttons' captions, and it gets worse in the longer languages. Every caption should be readable in full and the legend shown whole at the default size, with four whole weeks still in view. Escape should also behave as in the other views: it first closes the open edit panel, then leads back out of the calendar.

Today build() puts L_Legend first in the bottom QHBoxLayout, followed by a stretch, the RB_S radio buttons and the tool buttons. The legend pixmap is ten zones, about 565 px wide. Beside the buttons that takes so much of the 900 px row that the buttons get less than their sizeHint and their text is clipped. Shrinking the legend would make the zones hard to read. Widening the window would fight the default size that openFromMainWindow sets. So I give the legend a row of its own in the vertical layout, between CalGrid and the button row. Its fixed height is 25, so the default height in openFromMainWindow grows by 25. That keeps the grid's viewport at least title plus four rows tall. I leave a comment saying why the legend is not in the button row, so nobody moves it back.

For Escape I use the shared helpers from app/ui/ways_back.h, as the other views do. EscapeHides(Cal_Edit) gives the edit panel an Escape shortcut that hides it. In keyPressEvent, LeadBackOnEscape comes after the F5 help check and before the base class call, so the help key is handled first. I still need to check that Cal_Edit has no unsaved state that Escape would quietly drop, beyond what its close button already drops.

A test should open the calendar in each language at its default size and check four things: the width is 900, the grid viewport holds the title and four rows, the legend label is at least as wide as its pixmap, and every visible button is at least as wide as its sizeHint and lies inside the window. Saving a screenshot per language makes it easy to look at.